Every case currently runs a full first grouping pass before its real passes, even though the real passes seldom read what it leaves. Grouping should skip that pass when nothing needs it, and produce exactly the same results, so that large batches group faster. A setting should let callers still force the first pass on every case, for checking.

Today the Grouper holds its tables and one GroupState and runs the first pass unconditionally, as the grouping rules describe. That pass leaves only three things the real passes read: firstPassDrg for level counts of cases dated 1998-07-01 to 2001, savedAllDxRequirement for DRG 390, and diagnosisLevels when no real pass counts levels. So the first pass can be made lazy. When a real pass comes to read one of these, it calls back into the Grouper, which runs the first pass on a copy of the state (aside_) and hands the result over. The Grouper implements a small FirstPassAside interface privately, so the state carries a pointer to it rather than depending on the Grouper type. The real-pass loop moves into its own RealPasses member so it can run alone.

The aside result is cached per case (asideRan_). A run that left out the level count must be redone when levels are later asked for, which asideWithLevels_ tracks. The cache must be cleared at the start of each case. I also want a shared index of procedure code conversions, built once per table set and kept alive by a shared_ptr, and traced runs still take the full path. SetFirstPassAlways keeps the old behaviour, and tests should compare the two modes case by case, including 1998–2001 dates, DRG 390 and newborn principals.